Offline renders don't come out the same at different host block sizes when the reverb length is automated. The pacing that limits how often a moving length is re-stretched is counted in whole blocks, so the new response lands at a block boundary that depends on the buffer size. A change of space is also held back by that same interval, even though it is a single step. Renders should match across block sizes, and a space change should be heard at once.

Today pickStretchForBlock waits for a stretch offline only when samplesUntilStretchWait has reached zero and any stretch key differs from keysInForce. It then restarts the counter at one interval of samples and takes the interval off block by block. This has two problems. A space change is throttled like a moving length, so a step can sound a block or more late. And since the counter is only checked at block starts, the wait after an interval happens at the first block that begins after it ends. That point moves with the block size, so the render does too. I'll rename the counter samplesUntilLengthWait, since from now on it paces only the length. When the keys differ with the length set aside, it is a new space, so I wait and switch at sample 0. When only the length differs, the switch point is the remaining counter, and I wait only if that point falls inside this block. The function then returns that sample, or numSamples when nothing switches, and the counter restarts from the switch point instead of from the block start. Real time returns 0 and still clears the counter.

Callers have to change. AudioRoad must process the block in two ranges around the returned sample and apply the pair in between. The header comment and the interval's description need updating to match. A test should render the same automated length sweep at several block sizes and expect identical output. It should also check that a space change is taken at its own block.